When `trinode --list` prints into a regular file, the listing should read the bindings file's own pages, which the tool holds from writers while it prints, instead of a copy. The tests have to prove that this path prints exactly what a terminal or pipe gets, with the same exit code.

The test helper Trinode starts the tool, waits up to 20000 ms, records the exit code, expects stderr to be empty and returns stdout. That output always goes through a pipe. The list command will now check stdout with fstat, and when it is a regular file it loads the table through LoadFileHeld rather than LoadFile. So the piped test runs never reach the held path. A difference in its output, or a different exit status for empty or damaged bindings, would go unnoticed.

I would rather not write a separate test per listing case. Instead I keep the piped output as printed, and when the first argument is "--list" I run the same arguments and input again with setStandardOutputFile pointing at a QTemporaryFile. I then expect the same exit code and byte-identical file contents, and label a mismatch in the contents with the joined arguments. Every existing list test then covers both paths, including the ones where the bindings file does not exist yet, which probably return early before loading. Start needs a look to confirm it does not override the redirection.